The main frame test that checks the menu items do what they show counts only seven items with working keyboard shortcuts: Save, Batch, Manual Crop and the four views. Refresh and the help Contents item also show shortcuts (Contents is F1), so they should be counted too. Pressing F1 should open the help page exactly once, and the test must not launch a real browser or viewer when it does.

Right now menuItemsDoWhatTheyShow walks the menu actions, presses the shortcut each one displays, and counts how many were actually triggered. The count is compared against 7. Once Refresh and Contents fire from their shortcuts too, which probably needs a change elsewhere in the frame, the count should reach 9. Contents is awkward in a test because F1 opens the help page through the desktop. If nothing intercepts that, the test run could start an external viewer, or it could fail without telling the test anything.

Since the help page is a local file, I plan to register a handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose open(const QUrl&) slot just counts calls. I register it before showFrame and remove it with unsetUrlHandler before the assertions. That way a failing QCOMPARE cannot leave the handler installed for later tests. I prefer this over faking the frame's help method because the test still goes through the real path to the desktop. The test then checks that keyed is 9 and that exactly one page was opened, so F1 neither does nothing nor opens the page twice. Since UrlSink declares Q_OBJECT in this file, the moc output probably needs to be included at the end if it isn't already.